The main timer tick reaches through the current and other deck pointers with no check. Until start-up has set both decks, those pointers are null, so a tick that fires early dereferences them and crashes. This can happen when a start-up step fails, or when showing a window lets a tick in. Using a deck that is not set yet should fail like any other failing call: the tick skips that action and carries on. That way the timer can run from the start of start-up without risking a crash.

Today `MainTick` uses `v.objCurrentPlayer->` and `v.objOtherPlayer->` directly in `Timer1_Timer` (setting the rate), `applyVolumes`, `finishRewind` and `TalkCheck`. Most of these calls sit inside `skipOnFailure`, but that wrapper only helps when something throws. A null deck is not a thrown error, it is undefined behaviour. Start-up works around this by starting `Timer1` only after its steps, since `show()` inside a step could otherwise let a tick in early. And when a step breaks out, the timer starts anyway with the decks possibly never set.

I would rather make an unset deck a normal failure than guard every call site with null checks. `SharedVariables` gets accessors that return a reference, or throw a `Failure` of kind `FailureKind::Other` with "Object variable not set" when the pointer is null. The existing `skipOnFailure` wrappers then handle it, and any other code that reaches a deck gets the same behaviour for free. With that in place, start-up can start `Timer1` before its steps and simply return when a step fails.

One edge case is the `isVideoPath(v.currentPlayer().fileName())` check in `TalkCheck`. It is not wrapped in `skipOnFailure`, so a throw there escapes `TalkCheck`. It is only reached after `TalkCheck` has already been handed a deck by reference, so the decks are probably set by then, but I still need to check what `TalkCheck`'s callers do if it throws. The raw pointers stay public, so other code that uses them directly also needs a look. A test should run a tick with both decks null and check that nothing crashes and that later work such as `moves().step()` still runs. It should also check that the accessors throw with that kind and message.